In a looped (ring) network, every section has to be entered in the direction the water actually flows. If one is entered the other way, the run stops with a fault saying the water flows from one node to the other and asking for the section to be re-entered in the flow direction. The user often cannot know the direction before the flows are solved. The run should find the directions itself and compute such a section in the water's direction, with the same flows as if it had been entered correctly. The report should say which sections were turned.

Today solveLoopedFlows builds a LoopNetwork from the sections' startOf/endOf and fills in the consumers' demands. It solves the loops with solveLoops through the loss chain. If any resulting flow is negative, it fails at that row with "Вода течет от узла … к узлу …" and tells the user to enter the section in the water's direction. Direction is therefore an input the user must get right, even though it only becomes known once the loops are solved.

My plan is to settle the directions before the real flow stages run. The solving part of solveLoopedFlows moves into a local helper, solveNetwork. On a fault it records the error on RunData and returns a LoopSolution that is not ok. Each early return in the consumer loop returns an empty solution, and a formula fault sets sol.ok to false. The new settleLoopDirections calls this helper on the supply network. It does nothing unless the network is looped, flows are computed and hasMeetingNode holds. For every negative flow it swaps startOf and endOf and flips a per-row flag in d.reversed. It then rebuilds the indexes and reruns the structural stages: end sections and mains, every section in a main, mains reaching the start. Before each solve it reruns the lengths and temperature stages, because the losses depend on temperatures and the temperatures depend on the mains. It stops once nothing turns. A simpler approach would be to accept negative flows and just print them. I rule that out because the per-section end values, such as head at the end node, must be computed along the real direction. That is exactly what the test checks at node 8.

Turning one section changes the mains, which changes the temperatures and losses, so the next solution can turn something else. I cap this at kRounds = 20. If the directions never settle, it sets d.error with a message giving that count. Any stage failure inside a round returns at once, leaving its own error. I reset d.reversed to zeros at the start so that the flags stay aligned with the section rows.

Only the supply network decides directions. solveLoopedFlows keeps its check for negative flows, which now really only fires on the return network (for instance when its own flows are entered). I reword that message to say the water flows against the supply pipe's direction instead of asking the user to re-enter the section. In the text log for the supply network, each reversed row gets a line. Because startOf and endOf are already swapped by then, the entered pair is endOf–startOf, and the water runs from startOf to endOf. The size check against d.reversed protects against runs where settling never happened.

Elsewhere, RunData needs the `reversed` vector. The stage functions I call must be reachable from this file, hence the include of calc/stages.h. The caller probably has to invoke settleLoopDirections after the structural stages and before the lengths and flows. Whether stored results get written back under the entered or the reversed node order needs a look.

The test should take the two-loop example and reverse section id 9 to 8→5. Its flows per id must match the unmodified run, and the end values at node 8 must agree from both sides. The old fault case for "entered against the water" goes away.